The level history's resize throws std::bad_alloc when its ring cannot be allocated. It also quietly turns a negative count into one entry. This code sits beside an analyser that now promises not to throw. The history should report failure instead of throwing and keep its old entries, and it should reject a negative count.

Right now level_history::resize raises any count below 1 to 1. It then allocates with new band_levels[count](), which throws std::bad_alloc on failure. The band analyser is being reworked so that nothing in it throws: it uses nothrow new and returns a capture_result. The history should behave the same way. I'll have resize return bool. It returns false on a negative count and on failed storage, and in both cases it leaves entries, capacity, write_position and full as they were. A count of exactly 0 still gives one entry, so push() always has a slot.

I'd rather use std::calloc than nothrow new. It checks count times sizeof for overflow. All-zero bits give zero levels, as value-init did. A large ring also probably costs nothing until its entries are written. Because of that, entries needs a deleter that calls std::free, and the header must include cstdlib. Callers that relied on the old behaviour need a look, since they must now check the return value. Tests should pin down that a negative count returns false with the state unchanged, that 0 gives capacity 1, and that a fresh ring starts zeroed with write_position 0 and full false.